The headless script driver has two problems. First, its --help text carries a hand-written list of commands. That list can drift from what the command loop, the fuzz checker and the tests believe the commands are. The help should come from one shared description of the commands instead. Second, when standard input is open for writing only, the driver does not refuse it up front. It should reject that case as a usage error, with exit status 2 and a clear "not open for reading" message on standard error. The --help text should document this case too.

At present kHilfe spells out every command inline, from click through decodiere. The new command table in the other header exists so that --help, the fuzz checker and a dictionary test all read from one list. The help should therefore be built from that list and not repeat it. I plan to splice el::befehlsHilfe() into the string concatenation where the "Commands:" block sits now. The string already mixes literals with std::string pieces (the line-limit number), so adding the call with a "\n" + prefix fits the existing pattern. I still need to check that befehlsHilfe emits its own "Commands:" heading and alignment. I also need to check that the old ending is handled: the old block ended straight into the "Empty lines…" paragraph, and after the change the inserted block is followed by a blank line.

The second issue concerns the file descriptor. After the driver opens FILE, or takes standard input for "-" or for a missing argument, it currently checks only lesbareArt(fd), which looks at the kind of file. A descriptor inherited open O_WRONLY passes that check, so the failure only shows up later on the first read, probably as a part-way read error with status 3 rather than 2. I will ask fcntl(fd, F_GETFL) for the mode and compare (modus & O_ACCMODE) against O_WRONLY. That check is exact and costs no read. A trial read would consume input or block on a pipe, so I prefer the flag check. If fcntl itself fails, I report strerror(errno) and return kStatusAufruf as well.

I am placing the check before lesbareArt so that it runs for both branches. For a file the driver opened itself, the mode is always readable, so only standard input can trip it. O_RDWR has to stay accepted, and terminals are often opened that way. Both messages follow the existing "cannot read NAME:" form. The exit-status paragraph of the help gains the clause about standard input.

A test should run the driver with standard input reopened write-only (for example 0>/dev/null or 0>file). It should expect exit status 2, empty standard output and the "not open for reading" message. A second test should run with read-write standard input and expect it to be accepted. Finally, a test of --help should check that it lists every entry of kBefehle by its usage line.